Checking whether a move is legal today needs a caller-owned scratch array of edge flags, and it never looks at the board, so it cannot notice that the target cell is already occupied. Every caller (the distance table and several tests) also repeats its own "find the empty cell, try each source" loop to list moves. I want the legality check to take the board and report no move into a full cell. I also want one shared way to list the legal moves of a position, so the solver and tests stop duplicating that logic.

Right now findMove(s, t, flags) takes only two cell numbers and an EdgeFlags reference. It refills the flags on each call, and the comment explains why they carry from the slide phase into the jump phase. The caller's copy is only scratch, though. One test, edgeFlagsAreRewrittenOnEveryAttempt, exists just to guard against stale flags leaking between calls. Because the board is never consulted, findMove will happily call a slide onto a ball a Slide. Every caller guards this by first hunting for the empty cell. That hunt appears as emptyCell in the distance-table code, as movesFrom in this test file, and as legalMoves in the controller test. The scans differ slightly: some take the last empty cell and some the first, and all default to 0.

My plan is to change findMove to take const Board& plus from and to. It returns None at once when board[to] is not Empty, and otherwise keeps the edge flags as a local array. I considered leaving the signature alone and only adding a helper, but that keeps the out-parameter that no caller but the stale-flags test reads. It also leaves the occupied-target case to each caller. Next to findMove I'll add a shared legalMoves(board). It finds the first empty cell from FirstCell, stopping at LastCell, and then collects every source for which findMove succeeds. DistanceTable::build and nextMove can loop over it directly, and nextMove can simply return the move it finds.

In this file, movesFrom goes away in favour of legalMoves, and the two findMove checks pass the board being played. The reachability tests that run on a default-constructed Board should still hold, but only if Board() leaves cells Empty. I still need to confirm that. The stale-flags test becomes meaningless. It should be replaced by cases that pin down None for a slide onto a ball, a jump onto a tile, and a slide into a full shared cell. I'll also add cases that fix the exact ordered source list for a few positions, such as the start, an empty corner, and an empty centre.